The object name given to Form4's Label4 widgets ("Label4_" plus the index) is built separately in each place that creates one. The naming should come from one place, so plain and wrapping labels keep matching names and later lookups by name stay consistent.

Right now `addLabel4` and `addWrappingLabel4` each build the same string, "Label4_%1" filled with the integer value of the `Label4Index`. They then hand it to `FormBuilder::valueLabel` or `FormBuilder::wrappingValueLabel` and store the result in `m_label4[label4Slot(index)]`. The format is duplicated, so changing it in one spot without the other would quietly give the two kinds of label different naming schemes. Any code that finds a label by object name would then miss some of them.

I'll move the formatting into a private static helper, `label4Name`, declared in the header next to the add functions. It needs no instance state, so static fits. Both builders call it, and the produced names stay exactly the same. The slot handling and return values don't change. A test should check that a plain and a wrapping label created for the same index get the identical object name "Label4_<n>".